Creating a new file where a read-only file already stands fails, and copying a file over an existing name either fails on a read-only target or writes through a link into whatever it points at. Creating and copying should both replace the entry itself, read-only included, so rollback works and a link's target is never touched.

Today `File::createNew` checks the name after any failed `CreateFileW`. If `GetFileAttributesW` finds something under the name, it removes a link or junction to a folder with `RemoveDirectoryW`, deletes anything else that is not a folder, and creates again. It does not check why the create failed, so it removes the entry whatever the error was. `DeleteFileW` also refuses read-only files, so those never get replaced. `copyFile` simply calls `CopyFileW` with overwrite allowed. That fails on a read-only target, and a link at the target gets written through. I want one shared routine for removing "the entry itself", used by both. It lives behind its own header. It clears the read-only bit before deleting, but only on a real file, never on a link. Real folders stay untouched. `createNew` should call it only on `ERROR_FILE_EXISTS`.

For `copyFile`, I remove the target first and then copy with `COPY_FILE_FAIL_IF_EXISTS`. That way a link planted in between makes the copy fail instead of being followed. Copying a file onto itself would delete the source, so I compare file stamps first and return false when volume and index match. Tests should cover four things. Creating over a read-only file, a file link and a junction succeeds and leaves each link's target intact. A real folder still blocks the create. Copying onto a read-only file or a link replaces the entry itself, and copying onto itself fails and keeps the file.